When a grayscale image with transparency is saved as PNG, it goes through the palette-with-alpha path. Every gray level then comes out slightly shifted, because the quantizer fits the pixels to an evenly spaced gray ramp rather than keeping the values that are actually in the image. Nothing forces this loss when the image holds few enough distinct levels to fit in the palette. Such images should round-trip with their exact gray values whenever the count allows. Images with too many levels can keep today's behaviour.

In the alpha branch of WritePNGStream, the palette has the background color as entry 0, followed by 255 colors that TQVQuantizer writes into `quantized`. Each pixel in the else branch of the encode loop is encoded as GetRGBIndex clamped to 0..254, plus one. When the quantizer decides the input is grayscale (GrayScale()), it hands back an even ramp. So an image that contains, for example, only levels 0, 37 and 200 gets those levels replaced by the nearest ramp entries. That is a lossy change nobody asked for, since there are 255 slots available and only three are needed.

My plan is to leave the quantizer untouched and, only when GrayScale() is true, scan `work` for the levels that are used. Reading the first byte of each 3-byte pixel is enough, because the quantizer has already reported the image as gray. I will build a value-to-index table called grayIndex, ordered by level. If n ≤ 255, I overwrite `quantized` with the exact levels and fill the unused tail with black. The encoding loop then looks up grayIndex[c.r] in place of GetRGBIndex. If there are 256 levels, the old path stays as it is. A full remap gives exact values and does not depend on how the quantizer builds its ramp. Adjusting the ramp itself would not guarantee exactness.

The scan has to read the same buffer that the encoder reads later, and plte is built after the override, so it picks up the exact colors. grayIndex is int16_t and only holds values up to 254 in the exact case, so the clamp does no harm. One thing still needs checking: pixels whose alpha leads to index 0 should still be handled by the other branch of the encode loop. For tests, I would pin down three cases. A gray RGBA image with a few arbitrary levels should read back with identical RGB. An image with exactly 255 levels should also be exact. An image with all 256 levels should still write correctly through the ramp.